When two copies of the program have the same schedule open and both save, the later save overwrites every written column of an edited line. A column that only the other copy changed is silently reverted. A save should write only the columns edited in this copy, so that concurrent edits to different columns of the same line both survive.

Today save() looks up each edited entry's row by ID and B_ID. If the stored row differs from the entry in any written column, as judged by sameWrittenColumns, it calls update with writtenValues(e), which is all of the written columns. The entry holds the values from load time for columns not touched here. So any column another user changed since our load gets put back to the old value. We already keep m_loaded, the entries as loaded, and the branch for deleted rows uses it to tell edited from unedited lines. I'll use it per column as well. A column counts as edited here when it differs from the loaded copy, or when there is no loaded copy for that ID, as with a new line. It is written only if it is also different from what is stored now. When nothing is left to write, no update runs. The lookup of the loaded entry moves up so both branches share it.

The comment on save() in the header needs to say that columns changed only by others are left alone. A test should load the same line in two stores, change column A in one and column B in the other, save both, and check that both changes are kept. It should also check that a line edited back to its loaded value writes nothing.